When `receive --count N` ends before N files arrive, the summary does not show that files are missing. This happens whether the controller closes the connection or goes quiet past `--idle`. A count of 2 with one good file reports only that the peer closed the connection, and the tally reads as if nothing failed. Files that never arrived should count as failed, so the summary says "1 of 2 files failed". The exit code should not change: connection lost when the peer left, transfer failed when it went idle. Scripts and users reading the summary should see how many files are missing.

Today `Session::receive` builds its whole receiving state as locals: a `FileReceiver`, a `QElapsedTimer`, a stall `QTimer`, an idle `QTimer` with a `bool idle` flag, and several lambdas (`armStallTimer`, `restartIdleTimer`, `readAll`, `peerClosed`) that capture all of it by reference. `readAll` and `peerClosed` are connected to `m_socket`. `waitUntil` then runs until the flag is set, the peer closes, or the count is met. After the socket is disconnected, it returns `finish(receiveExitCode(options))`. The tally only ever counts files that actually started and ended through `received`. So when fewer than `options.count` files come, `m_tally.files` stays below the count, and the report says nothing about the missing ones.

The missing-file accounting belongs in `receive`, after `waitUntil`. If `m_wantedFiles` exceeds `m_tally.files`, I add the difference to `m_tally.failed` and raise `files` to `m_wantedFiles`. I must compute the exit code first. `receiveExitCode` compares `files` with the wanted count, and after the adjustment it would read the count as reached and return `m_tally.exitCode`. That is probably still `ExitOk` whenever every file that did arrive was good. Raising `failed` by hand does not go through `Tally::add`, so it cannot change `m_tally.exitCode` on its own. The order is therefore exit code, then adjust, then `finish(exitCode)`.

While I am in here, I want to stop threading the receive state through captured locals. I will make the receiver, its clock, both timers and the idle length members, and turn the lambdas into member functions: `readReceived`, `peerClosed`, `armStallTimer` and `restartIdleTimer`. Socket slots then capture only `this`. `receiveExitCode` can read `m_wantedFiles` instead of taking the options. Its old test, `options.count == 0 || files >= count`, collapses to `files >= m_wantedFiles`, because `files >= 0` always holds when nothing was asked for. I keep the receiver behind a `std::unique_ptr` so the header can keep only forward-declaring `FileReceiver`. That forces an out-of-line destructor in this file, where the type is complete, and the constructor moves here too. I will drop the `idle` flag and derive idleness in the wait predicate: `m_idleMs > 0` and the idle timer no longer active. That is true once the single-shot timer has fired and not been restarted, which matches what the flag meant. The alternative was to keep the locals and bolt the adjustment on, which works, but it leaves a tangle of reference captures around the one function that needs reworking anyway.

A few edge cases need a look. With no `--count`, nothing is adjusted and the idle path should end with exit 0 and no failure line. If the peer was already gone before the handlers were in place, `peerClosed` runs immediately, as before. With an interrupt, the exit code stays `ExitInterrupted`, though missing files are still added to the failed count, which seems right for the summary. `m_idleMs` is clamped to `INT_MAX` when the timer starts, as before.

The header has to change as well. It needs the new members, the four private functions, the changed `receiveExitCode` signature, the out-of-line constructor and destructor, and `<memory>`. I should probably also check that nothing else relies on the receiver being gone after `receive` returns, since it now lives until the session dies.

The tests should pin down several cases. "count not reached" with a peer that writes and closes should now say "1 of 2 files failed" while keeping its exit code. A plain `--idle` with a peer that stays should end cleanly with 0. `--count 2 --idle 0.5` with a staying peer should end on idle with the transfer-failed code and the same "1 of 2 files failed" line.